When duplicate lines are told apart by comparing their texts, the run is slow. The comparisons wait on cache misses into the source mapping, because the current hint for each text often does nothing. Reading those texts ahead, so that their misses overlap, should make text-checked runs faster. The verdicts must not change.

Today, when there is a text index, DecideLane calls DecideByText line by line. It asks CLineTexts::Prefetch, kTextAhead lines ahead, to hint the first byte of the text that FirstLocation names. PrefetchForRead is only a hint. When it misses the address translation for a page of the source, it is dropped, so the comparison still stalls. A larger look-ahead would not help, because the hints would be dropped all the same. My plan is to replace Prefetch with a Fetch that really reads the bytes. It takes up to kMostFetched locations and lengths and reads the first byte and the last byte, at location plus length plus kLineSlack minus 1. That covers every cache line of a line of up to 64 bytes. It passes them all to the mapping in one Touch call. The mapping probably needs that Touch method, which I still have to check.

Edge cases. Locations with kInCopy are skipped. So is any last byte at or past the mapping's end, since a file cut short is caught when the lines are compared. Lowering kLineSlack from 48 to 8 keeps the read within the cache line, mostly. SourceLineAt probably uses kLineSlack too, so I need to confirm a smaller slack is correct there. In the decider I am adding DecideLaneByTexts. It works a kTextGroup of lines at a time, prefetching the buckets for the group after next and fetching the texts for the next group. Tests should check that the verdicts match the old ones. They should also cover lanes whose length is not a multiple of the group size, lines in the copy, and lines near the end of the mapping.